This file keeps its own private UTF-8 decoder, which `safeLine` uses to turn a line into a clean name field. Other places in the project need the same byte-level decoding, so the logic for deciding what a valid UTF-8 sequence is risks being copied around and drifting apart. I want one shared decoder that this file and others use, so every caller agrees on overlong forms, surrogates, truncation and out-of-range code points. What `safeLine` outputs for any input must stay exactly as it is now.

Today the anonymous namespace holds `sequenceLength`. It decodes the UTF-8 sequence at a position, writes the code point into an out-parameter, and returns the byte count, or 0 when the bytes are invalid. It rejects a lead byte that matches none of the 1–4 byte patterns, a sequence that runs past the end, a continuation byte without the 10xxxxxx form, an overlong encoding, a value above 0x10FFFF, and a surrogate. `safeLine` turns a 0 result into U+FFFD and steps ahead one byte. It maps tab, U+2028, U+2029 and U+0085 to a space, and it drops other C0/C1 controls and DEL.

I plan to move this decoding into a shared header and have it return a small struct holding a validity flag, the code point and the length, in place of the out-parameter with 0 as a sentinel. A struct makes it obvious at the call site which fields mean something, and it means "invalid" does not depend on a length of 0. The other option is to keep the out-parameter signature and only move the function. That works, but it keeps the awkward contract in shared code. In `safeLine` I only swap the call: check `valid`, then read `codePoint` and `length` into the same local names so the rest of the loop stays untouched.

The shared function must apply exactly the same rules as the current one, with the same rejections listed above. Otherwise `safeLine` changes behaviour without anyone noticing. Any other copies of this decoder in the project probably need the same switch, and that still needs a look. Tests should cover the following, with invalid input checked byte by byte so one bad lead byte gives one U+FFFD and decoding picks up again on the next byte:
- overlong two-byte forms such as C0 80
- encoded surrogates such as ED A0 80
- F4 90 80 80, which is above the maximum
- a sequence cut off at the end of the string
- a bad continuation byte